The typing benchmark only reports one figure per character. That figure mixes the handling of the key, meaning the stamp, the list line and the bar with its label, with the repaint the event loop does afterwards. When Taktlogin and the bare QLineEdit baseline differ, I can't tell whether our handling is slow or the painting is. I want each benchmark reported twice, once including the repaint and once with the key handling alone, and the run names should make clear which is which.

Right now typeCharacter sends a KeyPress and a KeyRelease to the field and then always calls QCoreApplication::processEvents so the repaint is counted. Both Baseline and Taktlogin go through typeIntoShownField, so each result is handling plus painting. Every 20 characters the field is emptied outside the timed region with PauseTiming/ResumeTiming, and that stays as it is.

I'll pass a bool repaint into typeCharacter and skip processEvents when it is false. The flag comes from state.range(0). I prefer registering two args per benchmark with ArgName("repaint") and Arg(1)/Arg(0) over writing separate benchmark functions. That keeps one code path, the names come out as Baseline/repaint:1 and so on, and the header comment can point at repaint:1. Arg(1) goes first so the familiar figure still appears first.

There is one edge case in the no-repaint run. Update requests merge into one pending request across all iterations, and it never gets drained while the window is alive. So after the loop I'll call processEvents once, outside timing, to flush them before the window is torn down. That doesn't affect the measurement. The same thing probably happens at the mid-run clear. Whether the clear helper itself processes events still needs a look, but pending paints there fall inside paused timing anyway. As a check, the repaint:1 numbers should match the previous single figure, and repaint:0 should come out lower for both benchmarks.